A console line can still hang the whole game. Some loops run where the instruction budget never reaches: an xpcall message handler, a finaliser started by a collection, or one slow C call such as a pathological string pattern. `dofile()` or `loadfile()` with no file waits on standard input forever. A line that puts a metatable on its own environment gets its code run when the game later writes `camera` or `player` there. Every line should end within a bounded time, with the usual out-of-budget message when it overruns, and the console should keep working afterwards.

Today `ScriptEnvironment::execute` loads the chunk, sets the environment on it, and only then creates an `InstructionLimit` from `instructionBudget` and `allocationBudget` around `protectedCall`. Two gaps follow. Any finaliser that a collection triggers during the load runs with no limit at all. And a count of Lua instructions cannot see time spent inside one C call. `string.find` with a backtracking pattern, `gsub`, `gmatch`, a back-reference match, or a million plain finds over a 1e8-byte string all do their work in C, and the count barely moves. The xpcall case probably works the same way: the budget error is caught, and then the handler loops where the budget no longer bites.

So I want the budget to be wall-clock time, not an instruction count. I'll create the limit with `unlimitedInstructions`, the allocation budget and a `timeBudget`, and I'll create it before `provider.load` so that finalisers due in that window are covered too. The state anchor gets a `deadline` and a `budgetSpent` flag. The hook can then end anything that passes the deadline. The string functions have to consult the same deadline, which still needs a look in the binding layer. Raising the instruction budget, or adding a separate guard just for xpcall, would leave the C-side cases open.

An error thrown out of a finaliser goes nowhere. A line can therefore "succeed" even though its finaliser was cut off. After the call I'll check `limit.spent()` and report `exhaustedText` in that case. Closing the state has the same problem: finalisers left over at close need their own budget, `closingTime`. By then a finaliser may call `ref` after the `ScriptEnvironment` is gone. The `ref` closure currently captures `this`, so it should hold a weak pointer to the environment and return nil once that pointer has expired.

The environment writes, `camera`, `player`, `savegame` and `ref`, go through `set` today. That honours a `__newindex` a line may have installed on `_ENV`. Switching them to `rawSet` means the game's own writes never run script code. The standard-input problem is separate: `dofile()` and `loadfile()` with no name, or with `/dev/stdin`, must fail instead of reading. The message should end with "cannot read standard input". I also want to confirm that `pairs` on `string`, `_G` or `game.DayTime` does not hand back a table that `rawset` or plain assignment can change.

Some edge cases must keep working. A long plain needle over a large string is real work that finishes, so it must still succeed. `string.rep('', 1e18)` must return at once without tripping anything. A finaliser that finishes normally must still run and set its flag. Each runaway line is followed by `marker = 1`, which proves the console is still usable.

The tests need a watchdog so that a hang kills the binary instead of stalling the run. I'll wrap console typing in a helper that arms `testsupport::Watchdog` and returns the last output line. For each runaway line the tests pin the exhausted suffix and an elapsed time under ten seconds. The stdin test swaps standard input for a silent open pipe and restores it afterwards. The metatable test installs a looping `__newindex` and checks that setting the camera raw-stores it without hanging.